The station's storage fails silently and grows without limit. When app.db cannot be written (the file is locked or the disk is full), batches fail with no word to the operator. With a full queue the writer retries at once, again and again, holding a core and the database mutex. Nothing ever deletes old GPS samples or events, and nothing stops writing when free space runs low. The event log loads every stored event into memory just to show one page. I want the operator told about storage trouble and recovery, a sane retry pace, optional age-based retention and a free-space floor, and an event log that reads only the page it shows.

Today `open()` opens the file and `ensureTables()` creates the tables and one extra index, on gps_data. The writer thread loops: `runBatch()` drains the queue through `m_writer.writeBatch`, then `sleepUntilDue()` waits one batch period unless it is stopped, woken, or `batchDue()` turns true. `runBatch()` never looks at whether the batch committed. `enqueue()` calls `requestBatch()` once a batch is due. So when a commit keeps failing and the queue stays full, `batchDue()` stays true, the wait returns at once, and the writer spins on the database mutex. The failure shows up nowhere except perhaps the trace. `enqueue()` also drops records with a plain false and keeps no count of them.

First I make `runBatch(bool)` return whether everything got through. After each batch it reads `m_writer.lastFault()`. On failure it counts the failed batch and, for a database fault, reports to a `StorageHealth` member that a listener set through `setStorageListener()` can hear. On success it clears the report and says how many kept or received records were stored. The sleep becomes `sleepUntil(due, failed)`. After a failure only the period, `close()` or an explicit `requestBatch()` ends the wait. The period is measured from the failure, not from the batch start, because a failed batch may have spent its busy timeout. For the same reason `enqueue()` must stop calling `requestBatch()`: that sets `m_wakeRequested`, which would break through the failure wait. Instead it sets a one-shot `m_fullBatchTold` and notifies, and a failed writer ignores that flag. Refused records and failed batches get counters the operator can read. I also wrap `run()` so that an exception that ends the writer is reported as ended, since nothing is stored after that. Opening the file reports a fault before rethrowing. That is why the listener should be set before `open()`.

The free-space floor goes in `runBatch`, under the mutex. If free space in the folder is below `m_minFreeBytes`, nothing is written, the records stay queued, and the problem is reported as low space. The last batches at `close()` pass `honourFloor` false, because losing data on shutdown is worse than using the last megabytes. A floor of 0 and a folder whose free space cannot be read both mean no check.

Retention runs only after a successful batch, in the time left until the next period, in pieces of 200 rows with a 5 ms budget per transaction. It stops as soon as a batch is due, a wake comes, or the writer stops, so the sweep never delays incoming data by more than one piece. A database error there is traced and left for the batches to report. Setting the keep-days to 0 keeps everything, which stays the default.

For the event log I replace the load-everything path with `countEvents` and `forEachEventPage`, which hand each page to the event page query. Counting millions of rows with no condition is slow. So I keep a running count: the writer does one full count at start, then adds rows with an id above the highest counted one, since ids only grow. Retention subtracts the deleted ids at or below that mark. A retention error, or reopening the file, resets the count. Searches need indexes on event_info(time) and (vehicle_id, time). I put these with the gps index in a list created with IF NOT EXISTS at every open, so older files gain them and keep their data.

The schema test must now expect the two new indexes in order. A new test should build a file from only the old tables and indexes, add a row, open it, and check that the full schema appears and the row survives. Further tests should check that a failed batch waits a whole period despite a full queue, and cover the floor, retention, and the running event count.